When a saved game is loaded, the table's bet grid is taken as it is. A grid can hold a negative stake, or a stake on a square that is not a bet spot. Such a grid should be caught, and the user should see a plain message naming the amount and the column and row where it sits, so they can fix or discard the file instead of playing with a table that cannot exist. While touching the betting code, the cryptic routine names (putstavk, getmoney, putChip) should become readable, and settlement should not record the result history twice per spin.

Today the betting code trusts whatever is in `CurrentBets`. `putChip` and `putstavk` add chips through `HitTest`, so clicks can only land on real cells. `RemoveBet` and `ClearBets` only zero cells. A grid that arrives from elsewhere, probably the saved-state reader (the settings reader is also gaining range checks such as the spin-count ceiling), is never looked at. Nothing stops a negative amount, or a nonzero amount on a position where `isBetCell(c, r)` is false. `grossWin` would then pay or charge for it, and the credit arithmetic would be off.

I want a check that sits next to the betting rules, not inside the file code. The rule for what is playable belongs to the table: a cell is bad if its amount is below zero, or if it is nonzero and not a bet cell. I'll walk columns 1..`kGridColumns` and rows 1..`kGridRows`, and return the `BetGrid::index` of the first bad cell, or nothing. Returning an index rather than a bool or a message lets the caller decide how to report it. A second helper turns that index into text: the amount, then either "beside the bet spots (column c, row r)" or "on the bet spot of column c, row r". The caller can wrap that in its own file-status error. The settings code would then only need to include the bets header and call these two helpers, and I still need to wire that in there.

The message helper recovers c and r as `index / kGridRows + 1` and `index % kGridRows + 1`. That is only right if `BetGrid::index` lays cells out column by column with rows inner. I need to confirm that layout before relying on it, and a test should cover the round trip at the corners. Zero on a non-bet cell is fine and must not be reported. A negative amount on a real bet spot takes the "on the bet spot" wording, and a negative beside the spots takes the "beside" wording. The scan reports the first offender in column order, which keeps the output stable.

The renames are mechanical. `putChip` becomes `placeChip`, `putstavk` becomes `placeChipAt`, and `getmoney` becomes `settleBets`. Callers in `tableMouseDown` change here. Any callers in other files, and the header declarations, need a search, since the names probably appear elsewhere. The remaining edits are formatter-driven: the `toInt32` clamp wrapping and the `SelectChip` switch cases on separate lines. They have no behaviour change.

In settlement, the code calls `setResultHistory(s.SpinCount, ...)` once after taking the bet off the credit, then again after the win is added, with the same index. If `setResultHistory` is a plain store, the first write is always overwritten and can go. I'll check that it has no side effect such as growing the history or bumping a counter before dropping it. The final stored value, `Balance + Credit` after the win, stays as it is now.

Tests should pin down several cases. An all-zero or normal grid gives no result. A negative stake on a bet spot returns that cell's index and the "on the bet spot" text. A positive stake on a non-bet square returns the "beside" text with the right column and row. When there are two bad cells, the first in column order wins. Settlement should also leave the same history entry as before.